Several tests guard a single googletest expectation with an unbraced `if`, such as the hue check in the ColorWheel colour-at test. This draws ambiguous-else warnings and can break strict warning builds. The tests should compile cleanly and still check exactly what they check now.

In the ColorWheel test that walks through cases, the hue comparison runs only when `c.saturation > 0`, because hue is meaningless at zero saturation. It is written as `if (...) EXPECT_TRUE(...) << ...;` with no braces. googletest's EXPECT macros probably expand to their own `if`/`else` so that `<<` can stream extra text. An unbraced outer `if` around one then reads as a dangling-else, and compilers warn about it. With warnings treated as errors, that stops the test build.

The smallest fix that keeps the behaviour is to put the expectation and its streamed message inside braces. The saturation condition, the `1e-9` tolerance and the message text stay as they are. Rewriting the condition with `ASSERT`, or always checking hue, would change what the test covers, so I won't do that. The same pattern appears in the SoundFiles, Marquee, FileLock and PanelLook tests, and they get the same bracing. The real check is that the whole suite builds without the warning and every assertion still passes unchanged.